The comment above opensDropDown is hard to read. It runs zones and index numbers together with commas, so it is unclear which numbers belong to which zone. It also spells out 68, 69, 70 one by one. The comment should group the indices clearly by zone, so readers can check it against the code.

The doc comment for opensDropDown lists the hot-spots that open a drop-down: every menu title, drawing bar 11, 13 and 24-31, extra area 32, 36 and 37, toolbar 48, 64, 68, 69, 70, 73, 76, 85 and 86, and chart bar 89-91. Every group is joined by a comma, and the groups themselves contain commas. That makes the boundary between zones ambiguous. For example, "13 and 24-31, extra area 32" reads as one run. The zone list above, with zoneOf, already names the zones, so the wording should match those names.

I'll split the zones with semicolons and prepositions: "on the drawing bar", "in the extra area", "on the toolbars", "on the chart bar". I'll fold 68, 69, 70 into the range 68-70, which is the same set. The numbers stay exactly the same, and so does the declaration, so no behaviour changes. "Toolbars" is plural because that zone is probably more than one bar, though that is worth a quick check. A test isn't needed for a comment. Still, it is worth confirming that the implementation of opensDropDown returns true for exactly these indices, so the comment stays accurate.